A part-year newcomer's return has no barcode, so it is printed on paper. That paper print lists only the T1's own lines and leaves out the MB428's, including line 58040. Both the paper print and the other print should show the prorated MB428 amounts below the T1's lines.

Today the test bothPrintsCarryTheProratedAmounts walks a table of line and amount pairs, such as 58040 with 7,933.11. For each pair it checks with a regular expression that the amount follows the line number within 80 non-digit characters in the print's flow. In condensed mode it marks line 58040 as an expected failure for the "paper return" case. The reason is that the condensed print path, when there is no barcode, emits only the T1's lines and drops the MB428 section. The real fix belongs in the code that builds the condensed paper print, probably where it chooses which forms to list when there is no barcode. There it should append the MB428's lines after the T1's instead of stopping at the T1.

In the test I only remove the QEXPECT_FAIL and rewrite the comment to state the new behaviour. The existing regex check then requires 58040 and its prorated amount on both prints. Once the fix is in, a leftover expected failure would show up as an unexpected pass, so it has to go. The check should also keep the T1 lines, such as 30000 and 48500, passing, so the MB428 block does not displace them. I still need to check that the MB428 lines render their amounts near their line numbers, because the regex allows only 80 non-digit characters between the line number and its amount.